Two command-line commands each define their own private copy of the class that prints messages to the error stream. The copies are identical except for how they answer questions: the run command always says yes, the settings command always says no. Have one shared definition, so the copies cannot drift apart, while each command keeps its current answer.

Right now the run-command file and the settings-command file each have a local StreamUi. Both write Message output, and for MessageWithDetail both the text and the detail, to the error stream, each followed by a newline. The only difference is in AskYesNo and AskOkCancel: one returns true and the other returns false. Keeping two near-copies is a maintenance risk. I am moving a single StreamUi into the shared header, next to LinkChoice. Its constructor takes the answer, and both question methods return that answer. I am choosing a constructor flag over two subclasses, or a template, because the answer is the only thing that varies. The header now needs ostream.

Both callers have to change. The run command builds it as StreamUi(err, true) and the settings command as StreamUi(err, false). Their local definitions go away so the name no longer clashes. A test should check that messages and details reach the error stream line by line, and that both question methods return whatever answer was passed in.